The main scoreboard form does too much. Besides drawing the board and handling keys, it also keeps the day's bookkeeping: the match list and where it stands, the results file and its separator, the saved contest used for recovery after a crash, and the undo/redo history of the marks. That makes the form hard to read and the day's logic hard to test on its own. I want that bookkeeping to be its own part, owned by the board and reached through it. Loading, results, recovery, quit and undo must all behave exactly as they do today.

frmScoreboard inherits from QWidget, MatchState and Form. Alongside the board itself, its header declares the whole tournament day. That covers loadMatchList, resumeMatchList, NextMatch, matchIndex and matchCount for the list. It covers setResultsFile, setResultsSeparator, endedContest and writeResult for results. It covers setRecoveryFile, restoreContest, savedContest, waitForDisk and contestEndsAtQuit for recovery. It also covers undoMarks, redoMarks, clearHistory and history for the marks. The header pulls in QTimer and forward-declares DiskWriter only for this work, and the code is already split into frmScoreboardMatches.cpp and frmScoreboardRecovery.cpp. The split in the source files is a sign that this is a separate concern that never got its own type.

My plan is to move all of it into a class, MatchDay, that the board owns. Callers reach it through day(), which has a const and a non-const overload. MatchDay still needs a few things from the board. It has to read the rules, and it has to read and write the marks, which it needs for history, results and saving. I don't want it to depend on the whole form, so I'll give it a small interface, DayBoard. frmScoreboard implements it, and rules(), marks() and setMarks() become overrides. The header then only needs a forward declaration of MatchDay and the DayBoard include, and QTimer and DiskWriter leave it. One option the code suggests is to keep the old board methods as thin forwarders to the new object. That would leave the form's public surface as wide as before and hide where the logic actually lives, so I'll change the callers instead.

The callers I know about are the start-up code and the tests. offerSavedContest calls restoreContest and setRecoveryFile. applyVenueOptions calls setResultsSeparator, setResultsFile and loadMatchList, and warns on every message that loadMatchList returns. All of these become calls through day(), and their files include day/MatchDay.h. Other call sites may exist, probably in the key handling for the next-match key and Ctrl+Z. Those still need a look so they go through the day object. The key-driven paths have to keep working: pressing N on tledPeriod advances matchIndex, and a mark still triggers a save.

There are ordering edge cases I have to keep. setRecoveryFile writes at once. A start or a mark is written immediately. A running clock is written every few seconds, not on every tick. contestEndsAtQuit writes the result line, removes the saved file and stops any later saves, so pressing a key after the quit must not bring the file back. waitForDisk has to keep flushing the writer before a test reads the file. A results file that cannot be written still warns only once, and that warning arrives later as an event from the disk writer. restoreContest must bring the contest back with every timer stopped, put the names on the board, keep the rule set, and land on the right matchIndex.

Because the day object calls back into the board for marks and rules, both must be usable whenever it runs. I need to check the construction order so the board is ready before MatchDay does any work, such as resuming a stored list.

The tests should pin down that only the call path changed. The recovery tests check four things. A changed contest is saved and comes back with its timers stopped and matchIndex equal to 1. A running clock is written periodically. A damaged JSON file gives no contest. A clean quit writes two lines to results and removes the saved file for good. The results tests check the winner and how each contest ended, that nothing is written for a contest that never happened, and that an unwritable path gives one warning while matchIndex still advances to 2 and then 3. All of these should pass with their assertions unchanged, only reaching the file and list calls through day().